The console emulator can inject only four faults today: no reply, a short reply, a reply with a replaced code byte, and a patched reply. A host driver also has to survive a console that answers slowly and a console that halts one of its USB endpoints in the middle of an exchange. The emulator cannot produce either case, so the host's timeout and stall recovery go untested. Add late replies and IN or OUT endpoint stalls as faults that can be given with --fault. Document their meaning for the socket transport, where an endpoint cannot halt.

Right now a Fault has four kinds: kNoReply, kShortReply, kReplyCode and kPatch. PacketResponder::ApplyFault takes the first queued fault that matches the current command and reply index. It changes the OutgoingReply in place and returns false when the reply is to be dropped. An OutgoingReply carries only the packet bytes and the number of bytes to send. Nothing in it can describe timing or a halt, so the transport always sends the reply on time or does not send it at all.

A late reply is easy to express. I reuse the existing `length` field to hold milliseconds, as kShortReply already reuses it for a byte count. ApplyFault needs a way to report the delay. I add an out parameter, `std::chrono::milliseconds& delay`, and OnPacket sleeps for it before queuing the reply. I could have put the delay on OutgoingReply so each transport waits on its own. Sleeping in the responder keeps it in one place that works for both transports, and it matches what Pace already does with sleep_until. The command-line form takes tenths of a second and multiplies by 100, so the fault stores 1500 ms for a VALUE of 15. A test should check that.

A stall is a different kind of thing, because only the transport can halt an endpoint. So OutgoingReply gets a Halt enum with kNone, kIn and kOut. ApplyFault sets it, and the gadget transport acts on it. For kIn it pops the reply and does an I/O against the endpoint's direction, which halts it. For kOut it submits the reply and then halts OUT. In both cases the console drops the exchange through responder_.Abandon(). The socket transport cannot halt anything. I will say in the header comment that there kStallIn sends nothing and kStallOut is the plain reply. The socket transport probably still needs a look to confirm it skips a kIn reply rather than sending it. Fault::Late and Fault::Stall are built on NoReply, as Patch is, so command and reply are filled in the same way.

The blockGap comment also needs updating. When a block times out the console now ends the host's session instead of waiting for a command. That way no data packet is ever read as a command. The gadget side keeps its read in flight across StartSession and ignores packets while out of a session, and the comment should say that.

For tests, the option parser has to accept late:0x20:0:15, stall-in:0x20:0 and stall-out:0xD0:1 with the right kind, command and reply. It has to refuse stall-in with a fourth field, and an unknown kind such as "slow". The usage text and the error message should list the new forms. Beyond parsing, the useful checks are that a late fault still delivers the reply and that each fault is played once and then erased.